Today the File menu can back up one radio or restore one, and that is all. A shop that programs many radios from one template has to run Restore by hand for each one, and every radio comes out with the template's FleetSync own fleet and ID and its DTMF ID code. We want a way to program several radios in turn from one template. Each radio should get its own identity, or keep the one it has. The run should ask between radios and report how each one went.

Two smaller fixes belong with this. A single restore should be able to keep the connected radio's identity. Backup and restore should also ask about unwritten edits in the signalling windows, not only about the channel table.

At present ToolWindows puts two entries into the File menu, "Back up radio..." and "Restore radio...". Each of them first asks Form1->AskToSaveChanges, because the run reads the radio into the table or puts the file into it. It then asks for a file and calls startRun. startRun refuses if Run is still running, and otherwise builds a RadioBackupRun over Form1 and the signalling Areas(). That guard only asks about the channel table. The run also overwrites the DTMF, 2TONE, 5TONE and FleetSync windows, so edits there that were never written are lost without a word.

For the fleet work I am building on a FleetRun class. It holds the setup, the log and an identity plan: a CSV list, counting from a first ID, or keeping each radio's own. It offers NextIdentity, ProgramNext, a RadioDone signal carrying a FleetLogRow, and the helpers LineOf and IdentityText. ToolWindows gets a third menu action, "Program several radios...", recorded in menuActions_ so the destructor deletes it as it does the others. FleetClick runs the same unwritten-edit checks and then shows a FleetDialog. If that is accepted, StartFleet runs with the dialog's setup.

The dialogs between radios have to come between transfers, never during one. So RadioDone only puts its line in the status bar and queues askForNextRadio with QTimer::singleShot(0). That lets the finished transfer unwind first, in the same way the existing Finished handler queues its cleanup. askForNextRadio ends the run when the plan runs out. Otherwise it names the next radio, the port from comcbb and the identity, and asks AskToGoOn. Cancel ends the run. If ProgramNext throws, I reset Fleet before rethrowing so the error box is not followed by a stuck run. endFleet writes the summary: how many radios, how many written and verified, and where the log is. It reads the setup and counts before it resets Fleet.

A backup, a restore and a fleet run must never overlap. I pull the existing check into refuseIfARunIsUnderWay and have it also refuse while Fleet exists. StartFleet calls it, then resets any finished Run before it builds the FleetRun. The FleetRun constructor can throw when the list or log cannot be read, and in that case Fleet stays empty. The ToolWindows destructor has to reset Fleet before Run and before the forms go. The FleetRun destructor cancels its inner run and puts the user dialogs back, and that needs the form to still be there.

For signalling edits I add askAboutSignallingEdits. It calls each area's AskToWriteChanges with a continuation that re-enters the same click. A window that starts a write and returns false can then resume the command once the write is done. This is better than a blocking write inside the click, which would fight with the run over the port. Restore now uses AskOpenFileNameWithOption to offer "Keep this radio's identity" and passes it to RadioBackupRun::KeepIdentity through a defaulted startRun parameter. Backup ignores the option. The header needs <functional> and the new declarations, and the file includes QComboBox and QStatusBar.

Tests should cover several things. A backup or restore must be refused while a fleet run exists. Cancel at the first prompt must produce a summary of zero radios. When the identities run out, the run must end with the "has run out" text and the right count. A failed radio must be counted as a failure in the summary. A window with unwritten edits must block backup, restore and fleet until it answers. A restore with the option checked must leave the radio's own fleet, ID and DTMF ID in place.